On a slow phone, a tap made while the page is starting up can wait noticeably before anything happens. The first batch of stepped work runs inside the same task that prepared it, and that task is already long. Start-up should keep every task short enough that taps stay responsive.

Today runInTasks stores the steps in pending() and calls runSteps at once. The first slice of work therefore runs in the caller's task, which has just built the steps. The comment on TaskShareMs admits this: the first task "also starts the program". Each task is budgeted at 10 ms, well under the 50 ms at which a tap's wait is felt. But on a slow phone the first calls into anything are slow because the browser compiles the code they run, so the caller's own work plus a full share can push that task past the budget.

The simplest fix is to schedule runSteps with emscripten_set_timeout at 0 rather than call it directly. The first share then gets a fresh task, just like every later one, and the TaskShareMs comment must drop the exception. The same problem shows at start-up, where main's task has readied the WebAssembly. Constructing the page there would add to an already long task, so main should defer that through a timeout too. A test should check that runInTasks returns before any step has run, and that the steps still run in order afterwards.